Each time tintara-batch detects targets on a picture, it reads the detection setup file again from disk. The file is either --detect-setup or the sort-method setup. So the setup is parsed once per picture and not once per run. The settings and scale the detection uses can also drift apart from the bytes the run records and hashes for its setup files. The run should read the detection setup once, from the same bytes it records, and apply it to every picture.

Today `DetectTargetCentres` and `DetectionScale` both take `BatchOptions` and work out the setup themselves on every call, from --detect-setup or else the method setup. In a long run that means one read and one parse per picture for detection and another for the scale. The records that name and hash the run's setup files are built by a separate read in `ReadRunSetupFiles`. Nothing ties the bytes the detection used to the bytes hashed into the summary. I want the detection setup settled once from a byte string. The result holds the `AutoDetectSettings`, the scale the setup records for its sizes (0 when it records none), and an error. When the setup cannot be applied, that error is what every detected picture fails with. Failing per picture keeps the current behaviour: pictures report the failure instead of the whole run stopping.

I keep the options-taking overloads, which reread the file on each call, so callers I don't convert keep working. The new overloads take the settled detection, and `DetectionScale` falls back to the window's width-based scale when the recorded scale is 0. The batch driver then needs to read the method, detect and stain bytes once and pass them to `RunSetupRecords` as well. That driver still needs a look. Tests should check that the byte-based overloads give the same centres and scale as the file-based ones, and that a bad setup surfaces its error on each picture.